The program records only each draw's winning number and straight payout. The other payouts (box, set straight, set box and, for Numbers3, mini) and the draw date are lost. We want them kept per game in their own file. A draw's payouts should count only when they belong to the number the history holds for that draw.

This file holds the per-game helpers: Digits, the layout file name and BackupFile, which gives "WKAVD3.kav" or "WKAVD4.kav". Nothing here names a payout file yet, and nothing answers "what did draw k pay". GameData is gaining a Details vector, indexed by draw with entry 0 unused. It may be shorter or longer than the history. So a lookup has to be bounds-checked and also checked against the history. I am adding DetailsFile, returning "WKAVP3.DAT" or "WKAVP4.DAT" beside the other names, and a lookup, DetailsOf.

DetailsOf returns an all-unknown record when draw is below 1 or not inside Details. Otherwise the date is kept whatever the number is, because the date is the draw's. The payouts are returned only in one case. The draw must be at or below Count, the history number must be non-empty and all ASCII digits, and its NumericValue must equal held.number. Otherwise they stay kUnknown. I compare against a number stored in the details themselves rather than trusting position alone, so a shifted or edited history cannot pick up another draw's figures. A line past Count is not yet a stored draw's.

Tests should pin down three things. The payout numbers must match before they count. The date is kept even when they don't match. An out-of-range draw gives an all-default record, and lowering Count hides the figures again.